When the thumbnail tool's output file already exists, the tool fails to write the new thumbnail on Windows. Regenerating a thumbnail should replace the old file on every platform. When that final step fails, the tool should report a meaningful reason.

Right now main writes the PNG to output plus ".partial" and then calls std::rename onto the real name. Both steps sit in one condition. On Windows std::rename refuses when the target exists, so any rerun over an existing thumbnail ends in "cannot write". The message also comes from WhyNotWritten applied to errno, which may not describe a rename failure. std::filesystem::rename replaces an existing target on Windows too, so I'm switching to it. I'll use the error_code overload so nothing throws.

I'll split the WritePng failure from the rename failure. The WritePng path stays as it is: it captures errno, removes the partial file and reports through WhyNotWritten. The rename path removes the partial file and reports renameFailure.message(). That needs the filesystem and system_error headers. The selfplay tool has the same rename pattern and needs the same fix. A test should run the tool twice to the same output and expect success and the replaced file. It should also check that no ".partial" file is left behind after a failure.